Decoding can return text that is not valid UTF-16. Bytes read as UTF-16LE may contain lone surrogates, and a unit limit can split a surrogate pair in half. Whatever later displays the text then gets broken UTF-16. Decoding should always give valid UTF-16: a lone surrogate becomes U+FFFD, and a limit never keeps half of a pair.

Today `decode` with `kUtf16` packs each byte pair into a unit and stops at `min(bytes.size()/2, maxUnits)`. A list of bytes in another encoding, such as GBK, read this way can produce a lone low surrogate like 0xDCD7, and nothing checks for it. The converter path appends chunks and resizes to `maxUnits` once the text reaches it. If the limit falls after a high surrogate, that half stays. So in both paths the limit can split a pair.

I'll add one repair step that both paths call. If the output was cut, it first drops a trailing high surrogate. Then it replaces every unpaired surrogate with U+FFFD. "Cut" has to be computed honestly. For UTF-16 it means units < bytes.size()/2. For the converter it means the text was longer than `maxUnits`, or source bytes remained; this must be checked before the resize. Checking during each chunk would be wrong, because a chunk could end mid-pair. So I repair only the final text. A trailing high surrogate in uncut input is lone and becomes U+FFFD rather than being dropped. The header comment needs updating. Tests should cover a lone low surrogate, a lone high surrogate, a pair kept intact, a limit of 1 on a pair in UTF-16, and limits of 1 and 2 on a pair in UTF-8.